Backups of a user's file that the program is about to rewrite or set aside must never replace an existing backup. Today the name is chosen first and written to afterwards. If another process, or a second instance of the program, takes that name in between, the copy fails outright or the rename silently overwrites whatever now holds it. The UI-settings code also moves an unreadable or special file with a plain rename and ignores any error. Backups should always land under a name that is still free at the moment of writing, and a failed move should leave the file in place and be reported.

KeepBackup walks the numbered backup names. It returns a taken one whose bytes match the file, and otherwise calls copy_file on the first free name it found. Between the Taken check and the copy, another process can create that name, and copy_file without an overwrite option then throws. The settings code does worse: it takes UnusedBackupPath and renames onto it with std::filesystem::rename, which replaces the target on POSIX, and it only logs. A backup made in that window could be lost. The root cause is check-then-act with no atomic "create only if absent".

For the copy I keep the loop but make the copy itself the check. copy_file without overwrite refuses an existing target, so I catch the error code. On file_exists I go on to the next number; any other error is thrown as filesystem_error, as the header promises. For the move, a plain rename can't refuse, so I add MoveToBackup using renameat2 with RENAME_NOREPLACE on EEXIST and advance the number. Some file systems or kernels lack that flag (EINVAL or ENOSYS). There I fall back to link plus unlink: link fails with EEXIST just the same. If unlink fails afterwards, I remove the new link and restore errno, so the file stays where it was. renameat2 and link both operate on the path itself, so a symbolic link is moved rather than its target, which matches the header comment.

The settings caller should use MoveToBackup and log the exception instead of discarding the error code. Tests should pre-create the next backup name just before the copy or move and check that it is untouched and the following number is used. They should also check that a failed move leaves the original file present.